The request payload built by decomposition_press for the run-decomposition callback no longer matches the Dash app's callback signature: the app no longer takes the preprocess loading figure as an input or the decomposition loading children as state. The payload must match the current callback so requests succeed.

decomposition_press builds a JSON body that imitates Dash's callback request. Its inputs list the run button's n_clicks, the options of both dropdowns, and the children of "loading-output-preprocess-figure". Its state lists the data-source value, the method, the Paths data, and the children of "loading-output-decomposition". The callback this body targets probably no longer declares those two loading components. Dash matches inputs and state against the registered callback, so stale entries likely cause the request to be rejected or the arguments to land in the wrong places.

I will drop both loading entries and leave everything else as it is: the output string, the other values, and changedPropIds. I keep the same helper style rather than restructuring. Other helpers that send the same loading components should probably be checked against the app too. A test should send the reduced payload for PCA on Protein and confirm that the server accepts it and returns decomposition data.